Several dialogs (the system settings dialog, the timed-send dialog and the automation dialog) each build their own OK/Cancel row by hand. They use the same captions "确定(&Y)" and "取消(&C)", the object names VsN_OK and VsN_Cancel, the same default button and the same cancel-to-reject wiring. These copies can drift apart. All these dialogs should get that standard button row from one shared place, so they look and behave the same.

Right now Frm_SYSTEM's constructor creates two QPushButtons. The OK button is the default and named VsN_OK; the cancel button is named VsN_Cancel. It puts both in a QHBoxLayout after a stretch and connects cancel to QDialog::reject. Frm_Timing_Send and AutomationDialog repeat this block almost line for line. I'll move it into a small shared helper built with the dialog as parent. The helper exposes the row layout and the ok button, and does the cancel-to-reject wiring itself. Each dialog then adds only the row and connects ok to its own confirm slot. I'm keeping OK tied to confirm, not accept, because each dialog validates before closing.

AutomationDialog is the edge case. It puts its checkbox at the far left, before the stretch. The helper exposes the row, so that dialog can insert the checkbox at index 0 and needs no special option. Object names and captions must stay exactly the same, since tests or lookups probably depend on VsN_OK and VsN_Cancel. A test should check that each dialog still has those two named buttons, that OK is the default, and that Cancel rejects.